The BMP writer exposes its internal layout fields (pixel width, bit count, palette sizes, stride, image size, georeference, control points) as public data members. Any outside code can read or overwrite them and put the header math and the pixel indexing out of step. These fields should become private implementation details. Their naming should match the project's other writers, and reading through the existing accessors should behave exactly as before.

Right now BmpWriter declares Georef, ControlPoints, PixelWidth, BitCount, PaletteCount, PaletteBytes, Stride and ImageSize in its public section. The constructor derives the layout values from the width, band count and line count, writes the header and palette from them, and PixelIndex relies on PaletteBytes and Stride to locate a cell. Because the fields are public, outside code could change Stride or PaletteBytes after the file is created, and PixelIndex would then compute offsets that no longer match the mapped file. The TIFF and DTM writers are getting the same treatment, so I'm moving these fields below the private PixelIndex declaration and renaming them in trailing-underscore style: georef_, control_points_, pixel_width_ and so on.

Callers already go through GetWidth, GetGeoreference and GetControlPoints, so I'm keeping those as the public surface rather than adding new accessors. The constructor and PixelIndex need the new names. The base-class accessors LastError() and Data() become calls there too. Anything else that touches the old public names still needs a look, since it will stop compiling. Behaviour should not change. A test should pin down the byte layout a writer produces for one-band and three-band images at an odd width: the data offset in the header, the row padding, and where the bottom-up rows start.